Two problems show up in the main form. First, when the keyword list has lines that are not valid Shift-JIS, the warning reads "line N and M more", but M also counts line N, so it overstates the other lines. With only one bad line it should name just that line. Second, when the desktop has no program for the configured VKDK help file, the user only gets an error. If the help is plain text, HTML or Markdown, the built-in help viewer can show it, and it should do so instead.

In LoadKeywordList the warning joins r.firstBadLine and r.badLines as "N 行目ほか M 行". badLines is the total count of bad lines, and that total includes the first one. So a single bad line comes out as "2 行目ほか 1 行", which claims a second bad line that does not exist. I'll build the location text separately. It starts with the first bad line, and "ほか (badLines − 1) 行" is appended only when badLines exceeds 1. The rest of the sentence, including the note about the replacement character, stays the same. The test should cover one, two and three bad lines and check the exact first line of the message each time.

In VKDKH1Execute, when OpenWithDesktop fails we go straight to the "no program to open it" error. For plain text, HTML and Markdown help files, the right fallback is the built-in viewer, reached through ui_.HelpContents. I'll add a reference::HelpViewerShows helper that checks the extension in any letter case. That keeps the list of viewer-supported types in one place, and the help file chooser's filter probably ought to list the same types. The order matters: the desktop handler is still tried first, so a .md file that the desktop can open never reaches the viewer, and a .pdf with no handler still gets the error. The tests should pin down, for each case, whether the desktop was called, whether the viewer was called, and what message appeared.